A port can only be a local serial device today. The port settings should also accept a network address, so that a port can connect to or listen on a TCP peer. Opening such a port must not fail just because the peer is not there yet. An address that cannot be used should fail the open with a clear reason. Connection changes (connected, lost, refused) should be reported on stderr. The program must be told when a connection ends, so that received bytes are never joined into one line across two connections.

Right now tComPort::Open takes DevicePath(). It fails with ENODEV when the path is empty, and otherwise opens a platform::SerialLine, keeps it in FHandle and calls applyOnOpen. Everything after that assumes FHandle is a serial line. applyOnOpen calls readSettings and applySettings on it, and so does ApplySettings. A platform::NetworkLine already exists. It connects or listens in the background and reports bytes and connection ends through takeEvents, but the port cannot reach it. Its end-of-connection bit is also an enum value nested in NetworkLine, so the generic event path in tEventTask cannot name it.

My plan is to ask rtl::TPortDevices for a Target of the device name instead of a bare path. The target says whether the name is malformed, a network address or a device. A malformed one fails with EINVAL, and I keep target.problem in FAddressProblem so the caller can show the German phrase. A network target opens a NetworkLine, which returns at once and connects later. A device target keeps the old ENODEV and SerialLine behaviour. FHandle becomes a unique_ptr to the generic platform::Line. Next to it I keep two non-owning typed pointers, FSerial and FNetwork, and clear both in Close before the reset. A dynamic_cast at each use would also work, but the typed pointers make "is this serial" cheap. They also give isNetwork() for free. ApplySettings returns kOk when there is no FSerial, because baud rate and parity mean nothing on TCP. FSettingsRefusal is cleared for network ports so an old refusal does not linger.

Connection ends must reach the user even if they ask only for EV_RXCHAR or nothing special. The kConnectionEnded bit therefore moves into the shared LineEvent enum. lineEvents always includes it whenever the mask is nonzero, i.e. while open. I rename the NetworkLine uses to the platform constants, and the network test switches to those names as well. In lineReady I pass (events & kConnectionEnded) != 0 to dispatchGuarded. That calls the new onLineEnd handler after DispatchEvents, so onDataAvail has already had the connection's last bytes. This matches NetworkLine's promise that an end never comes together with the next connection's bytes. A handler may close the port during dispatch, so onLineEnd runs only if isOpen() still holds. It sits inside the same try so that its exception is captured too. dispatchGuarded's new parameter defaults to false, which keeps other callers compiling. They still need a look.

For reporting, lineReady calls reportLineState right after takeEvents and before the zero-events early return. Connect, refuse and retry happen inside takeEvents even when nothing is dispatched, so those reports must not be dropped. Each report goes to stderr with the device name in front, formatted by DescribeNetworkReport from PortDiagnosis. For serial ports FNetwork is null and nothing happens.

Edge cases: comEvents has to ignore or safely drop the kConnectionEnded bit, since no EV_* flag matches it. I should check that mapping. An end of connection alone, with no bytes, still counts as a nonzero event and dispatches. Closing from inside onDataAvail must skip onLineEnd. lineEvents gives zero when the mask is zero, so a closed port asks for nothing. The header comments on DevicePath, AddressProblem and onLineEnd need updating, plus the forward declaration of NetworkLine.

Tests should cover these cases. A malformed address gives EINVAL and a non-empty AddressProblem. A network open succeeds with no peer listening. onLineEnd fires after the last onDataAvail of a connection and before the next connection's bytes. onLineEnd does not fire when a handler closes the port. ApplySettings returns kOk on a network port. Report lines go to stderr even when the event mask yields nothing.